The download client cannot fetch files larger than 2 GiB because every length, range bound and progress count is a 32-bit int capped at 2147483647. Reading the head is also too narrow. A length header is recognised only as exactly "Content-Length: " in that case. A piece of a cut line can set the length, and the last of several conflicting lengths silently wins. A transfer-coded body is written as if it were the file's bytes. Lengths should reach the signed 64-bit limit, be read strictly, and be checked against free disk space before writing.

Today the header declares LENGTH_VALUE_MAX as 2147483647, and ParseLengthValue, ParseContentLength, ContentRange, HeadState::contentLength, BodyReceiveSize and PercentReceived all use int. The digit limit is derived through DecimalDigits, so raising the maximum to 9223372036854775807 moves LENGTH_DIGITS_MAX to 19, and the existing static_assert that 19 digits fit an unsigned 64-bit number still holds. The reading rule stays the same: a longer run of digits is refused even with leading zeros, and a larger value is refused rather than clamped. With long long throughout, every byte count, position and difference between two of them fits. The casts down to int in ParseLengthValue and ParseDecimal go away.

Length recognition is the second problem. IsContentLengthLine does a strncmp against "Content-Length: ", so "content-length:" or "Content-Length:5" are simply ignored. ExamineHeadLine also runs that check before its whole-line return, so a piece of a cut line is parsed as a length. I'll drop IsContentLengthLine and ParseContentLength and read header names case-insensitively, directly followed by a colon, the way the validators already are. A length line that arrives cut refuses the length instead of being half-read.

I'd rather record why a length is refused than keep a lengthValid flag, so HeadState gets a lengthRefusal string in the run log's words, and the first fault wins. The messages are "content length refused: its line is cut", "content length refused: more digits or a larger value than a length may have", and "content length refused: two different values". Letting the last line win, as now, hides a conflict. Repeated lines with the same number are harmless and count as one.

A Transfer-Encoding line means the body is not the file's bytes as they are. This client writes the body as it comes, so it has to refuse the head, and HeadRefusal should report that ahead of the length faults. Unlike the valued headers, it counts even from a cut piece, since its presence is all that matters. Because of that, the bool wholeLine parameter is no longer enough: ExamineHeadLine needs to know whether a line is whole, the first piece of a cut line, or a later piece. The header name only sits in the first piece. I'll also take the last Date into the head as seconds, using the http_date module with HTTP_DATE_NONE for none, probably for later comparison against Last-Modified.

Two body helpers follow from the wider lengths. PercentReceived must not overflow on received*100 near the 64-bit limit; I'll compute it so that no count overflows and the share stays exact to a byte up to 2^53 bytes. A disk-space check is new. Given the bytes already held (0 for a new file), the final length and the free bytes on the volume, the file fits when its growth is at most what is free. A rewrite from byte 0 frees what was held, so an appended rest and a whole new body need the same room, and a length below what is held always fits. The callers in the client that hold ints for received counts and lengths need to move to long long as well, and that still needs a look.

Tests should cover the value limits: 9223372036854775807 taken, one more refused, the negative twins, and 19 versus 20 digits with leading zeros. Heads fed byte by byte should check mixed-case names, cut length lines, repeated equal lengths, differing lengths, and a transfer coding, each by its refusal text. The head fuzzer's model needs the same rules, plus a round-trip of any date it reads.